A migration run currently treats every patient folder as done, even when the server failed the lookup or the insert, or when the folder's history row could not be written. Those folders are never retried. Worse, a folder can be moved into quarantine even though the record naming it there was never written. A run should know which folders it did not truly finish and say so, so that a later run handles them again. A folder whose record cannot be written before a quarantine move should stay where it is. That way a full disk or a server hiccup never silently loses a patient.

Right now `Migrator::HandlePatientDir` calls `quarantine_handler_->Handle` and ignores whatever comes back, both on a failed registration lookup and after a create attempt. In `QuarantineFolder`, `HandleMoving` writes the row under the folder's future place in quarantine, and `MoveToQuarantineFolder` runs next whether or not that write landed. `Run` returns true once the loop ends. So the run cannot tell a folder whose outcome was recorded and final apart from one where the server broke or the history row went missing. A later run has no reason to look at that folder again, and a quarantined folder may have no record naming it.

I don't want `Run` to return false for this. Its false already means "not ready" or "root not listable", and callers treat it as a failed run. The folders themselves were handled; some were just not finished. I'll keep a counter on the migrator, expose it read-only, and log an error at the end of `Run` when it is non-zero. A single helper decides whether a folder counts. It counts when the outcome was not recorded or the fault was the server's. That needs `Handle` and `HandleMoving` to return whether they recorded anything. It also needs the creator to say whether a failed create failed on the server, because a plain data failure is a final, recorded answer and must not be retried forever. `DatabaseError` from either the lookup or the create counts as the server's fault. In `QuarantineFolder`, a failed `HandleMoving` means I report, note the folder as unfinished, and return the original path without moving it.

There are edge cases to think through. A data failure with the server healthy is finished. The same code with the insert failing on the server is not. A validation result that sends the folder to quarantine is finished once both rows are written. If the pre-move row fails, it is unfinished and stays in place. A `DatabaseError` from validation still quarantines the folder, yet counts as unfinished. Whether a later run reaches a folder already moved into quarantine still needs a look. Related work covers logging noticing a refused write such as ENOSPC and telling it once, and an integration run with a simulated full disk.

The unit test should run each of those situations against recording fakes. After the first run it checks the unfinished count, whether the folder moved into quarantine, and that exactly one report line carries the expected code. That code is the validation code when there is one, otherwise the create code. For folders still in place, it then heals the fakes: it clears the create codes and the server failure, turns a database failure into success, and lets rows write. A second run must then leave nothing unfinished, and the folder ends in quarantine only for the validation-quarantine case. That pins down both halves: the count is right, and the next run really completes the work.

Stdout is captured around each run to keep the progress output out of the test log.